The frequency filter runners still read their cutoff from a nested settings group on OperationArguments. The command table now binds the command-line `--cutoff X,Y` option directly to top-level argument fields, so a user's cutoff must reach the global high- and low-pass filters.

GlobalHighPass and GlobalLowPass each build a FilterImage from the source pixels and dimensions. They pass arguments.settings.cutoffX and arguments.settings.cutoffY to globalHighPass or globalLowPass, along with the reporter. The operation table is being rebuilt around option descriptors. The cutoff descriptor is a PointField over &Arguments::cutoffX and &Arguments::cutoffY, so the parsed values now live directly on OperationArguments. The runners have to read those fields, or they would still consult the old nested group. I only change the field access and keep the FilterImage construction and the FrequencyResult wrapping. That keeps the output identical for the same cutoff.

The frequency runner test that sets the cutoff must also assign arguments.cutoffX and cutoffY directly. It should still check that the runner's result matches a direct FilterImage call with that same user cutoff. The new reference table calls globalHighPass and globalLowPass with v.cutoffX and v.cutoffY and expects matching bytes. Any other runner that reads through settings probably needs the same update, and that still needs a look.